Parts of the source are not laid out the way the project's formatter now lays them out. A function body that fits on one line is split over three, and trailing comments sit at a different column. Running the formatter on a clean tree should change nothing, so the code should be brought in line with the current settings. That keeps format checks quiet and keeps later reviews free of layout noise.

In this file the comments after the kWindow, kCoeffs, kSamples and kNoiseValues constants line up two columns further right than the formatter now places them. NoiseOffset also spans three lines, although its single return statement fits on one line under the wider column limit the formatter now uses. The other files being touched show the same pattern. Short bodies go onto one line, short switch cases become one-liners, and long signatures re-wrap at the wider limit. That points to a formatter configuration change and not to anything in this file's logic.

The fix is to rerun the formatter and accept its output, not to hand-edit selected spots. Hand edits would drift from the tool and come back as noise on the next run. Nothing about behaviour changes: the constant values, the Mix64 call, the salt shift and the mask in NoiseOffset all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check on the tree should report no differences.